The sources do not follow one consistent layout. Some declarations run far past a reasonable line width, and one-line inline bodies are packed onto a single line. Trailing comments are spaced by hand and drift out of step with each other. Include lists are not in alphabetical order. This makes diffs noisy whenever someone reformats a nearby line, and it makes the code harder to read on narrow screens. The goal is one mechanical formatting pass across the project, this report preview header included, so that layout matches what the project's formatter produces. Behaviour must not change.

The preview header has drifted in several ways. `setHighlight` keeps its body on one line. The `exportTo` declaration, with its member-function-pointer parameter, runs well past the usual line width. Trailing comments after `scale()`, `detach()`, `currentPage()`, `setZoomPercent`, `findText`, `findCancelled`, `m_document`, `m_findCancelled` and `m_arabic` are padded with hand-counted spaces, and neighbouring ones do not line up. None of this affects what compiles. It only shows that nothing has been enforcing a style. The same drift probably runs through the rest of the tree: long `connect` calls and lambdas in the preview source, misordered includes such as "Printing.h" and "VoucherWindows.h", long stream expressions in the command-line entry, and padded comments in the run-options struct.

I am running the formatter over every file instead of fixing lines by hand. A hand fix would drift again, while a formatter pass can be repeated and checked in review. The cost is a wide, noisy change, so I keep it purely mechanical and put no logic edits in it. That lets reviewers skim it and lets blame tools skip it later. Comment alignment is the touchy part. The formatter aligns trailing comments within a consecutive block. So `detach()` and `currentPage()` line up with each other, while `setZoomPercent` and `findText` form their own groups after the lines between them. That is acceptable because it is what the tool will keep producing from now on.

Include reordering is the one place where formatting could affect behaviour, because some header might silently depend on another being included first. I need to check that every reordered file still builds cleanly. No test logic changes. The test file only gets its `newRow` chains re-wrapped, with the Arabic strings untouched. The check is that the full build and the existing test suite pass unchanged, and that a second formatter run produces no further edits.